The benchmark only reports plain mean squared error for each quantiser. That number punishes dithering for its pixel-level noise and rewards flat banding, so it cannot show whether a dithered result actually looks closer to the original from a normal viewing distance. This matters now because I want to retune how strongly the high-quality mapping diffuses error near palette entries, and plain MSE alone would push that tuning in the wrong direction. I want the benchmark to also report, for pixmill and for every reference tool, an error figure that ignores fine dither patterns but still catches banding and colour shifts.

Today `Mse` sums squared byte differences over the interleaved RGB buffers and divides by the buffer size. `Result` holds a timing, that `mse` (defaulting to -1), and a distinct colour count. Both the pixmill path in `main` and `ReadBack`, for the external reference tools, fill those fields, and each prints one line per run with ms, CPU ms, MSE and colours. Nothing there tells dither noise apart from systematic error. A dithered image with the right local average can score worse than an undithered one with visible bands.

The reason I need this now is the diffusion back-off in the high-quality mapping. `kBackOffDistance` is the squared distance from the nearest entry at which diffusion reaches full strength. I want to bring it down from 48 to 16, so that gradients between entries get more diffusion and band less. Plain MSE would probably get worse with that change even if the picture looks better. I want a second number that models the eye merging neighbouring pixels, so I can check that the blurred error falls while plain MSE stays reasonable.

The model I pick is a small separable low-pass filter: the binomial [1 4 6 4 1]/16 applied across and then down, followed by MSE. Block means, like the 8×8 averages the new reduction test uses, would also work. But they depend on where the block grid happens to fall, and they ignore error that straddles block edges. The binomial kernel treats every position the same, is cheap as two 5-tap passes, and at 5 taps it is wide enough to cancel checkerboard and error-diffusion patterns without hiding broad bands. Since the filter is linear, I blur the per-channel difference rather than each image. That gives the same result with one buffer of work. The difference is computed in float so negative values survive, and the squares are summed in double to keep precision on large images.

Edges need care. I replicate border pixels by clamping the tap index into [0, w−1] or [0, h−1]. The index arithmetic is done in `long`, because `x + t` with a negative t would wrap in `size_t`. Clamping also covers images narrower or shorter than the kernel, including a width or height of 1. Channels are read with stride 3 from the interleaved buffer, one channel at a time, and the total is divided by 3·w·h so the figure is on the same per-sample scale as `Mse`.

Around that, `Result` gets a second error field, also defaulting to -1, and both fill sites compute it from the same buffers they pass to `Mse`. Both printf formats gain a "blurred" column. The argument lists have to be extended carefully so each value lines up with its `%` specifier. Whatever builds the summary table from `row` probably only uses `mse` today, and that still needs a look if the new figure should appear there as well.

For verification, the metric should be zero for identical images. A fine checkerboard of ±d around a flat colour should give a blurred error far below its plain MSE, while a uniform offset of d should give about d² for both. On the library side, a test should pin down that high-quality diffusion with the smaller back-off still breaks up bands on a smooth ramp with few colours. Measured by averaged local error, the dithered result should come out well below the plain banded one.